The start benchmark fills its 20,000-trip timetable with stop and trip rows that look nothing like what a region's exchange files (RT_HDORA, RT_DTORA) put in the database. Today's rows do not have short stop codes, town-and-spot names, locations on only some stops, or "town - town" descriptors. Because of this, the file size and the cost of checking relations do not reflect a real feed. I want the benchmark's rows shaped like an imported feed, so the measured times and sizes say something about real use.

The bench helpers build stop texts through Stop(t, s, ownTimes), and AddRow adds a row from (name, text) pairs. Those texts are synthetic and are not modelled on what the import of a region's files writes. The checks that matter here are the start-up check, the relation pass and the bring-forward. Their cost depends on how long the text fields are, how often they are NULL and how many distinct values they hold. With unrealistic rows, sizes and timings can drift from what a real feed gives.

I want a second generator, used alongside Stop and not replacing it. It gives each stop `s` of trip `t` a fixed-width code "F%05d" from an index in the 0 to 19,999 range. The index is (t % kRoutes) * kStopsPerTrip + s - 1, so each stop of the network keeps its own code and texts across trips of the same route. The name is a town, taken once every seven stops from a small list, followed by an optional spot suffix. Several entries in the suffix list are empty, so some names are the bare town. The location is set on one stop in three and left empty on the others, and the table writer probably has to store an empty string as NULL. For trips, a descriptor joins the first and last towns of the route with " - ".

I keep town lookup in a helper that wraps with modulo, so the trip name and the stop name agree on towns. The code buffer holds 8 bytes, which fits 'F', five digits and the terminator. Stop numbers up to 20,000 stay within five digits.

Outside this file, the Timetable needs a way to choose this row shape. The benchmark constructs it with a Feed mode. It also takes a "relations" argument that runs the relation check once, so callgrind can count it alone. The descriptor being NULL on one trip in three is done by the caller and still needs a look there. A test should pin down that codes are unique and fixed width, that names fall in the lengths the comment states, that one stop in three has a location, and that the trip name matches the towns of its first and last stops.